Checking parameters and reading registers back after a write report their results in two different shapes. Unanswered parameters are listed by name only, so nobody can see which value went unconfirmed. Both checks should give one comparison form that lists each unanswered item together with the value it should hold.

Today compareParameters applies the read update to a copy of the expected values and walks the expected file entries. It skips keys that were never read, treats a key as differing only when its read value does not match, ignoring case, and records an unanswered key by name alone in a ParameterComparison. The register read-back is moving away from its own ReadBack summary with counts and a completion text. It now fills a list of checks, each holding the register, the sent value in lower case and an optional read value. The comparison against the board will probably happen outside the job, so both paths should feed one ItemComparison type.

For that to work, an unanswered entry must carry its wanted value as well as its key. I take it from wanted[i].second so it matches the file form. The Never and Answered branches keep their behaviour. Every caller and display of the comparison still needs a look and an update to read the new entries. A test should check that an unanswered key comes back with its expected value, and that keys never read do not appear.